The rotation tests and the other test and source files around them do not match the project's formatting style. Long lines run past the column limit, short switch cases sit on one line, and parameterized test instantiations use a hanging layout the formatter rewrites. Running the formatter produces large unrelated churn, and any formatting check fails. I want these files brought into the formatter's style with no change in behaviour. The rotation case table should stay compact and readable as one case per line, so that reviewers can still compare cases at a glance.

In the rotation test file, the `Rotations` array lists each case on one or two lines: name, source size, target size, angle, and a small lambda that maps a target pixel back to its source pixel or to nothing. The body of `TargetPixelsTakeTheirSourcePixel` computes `expected` in one long conditional expression. `INSTANTIATE_TEST_SUITE_P` is laid out with a hanging indent. None of this is what the formatter produces. The sibling files have the same kind of drift: one-line case labels in switches, one-line function bodies, and long casts and lambdas.

This is a style problem, not a correctness one. The formatter is the project's reference, and code that it would rewrite makes every later edit noisy. The fix is to accept the formatter's layout almost everywhere. That means wrapping the `expected` line, aligning the instantiation arguments under the opening parenthesis, and letting switch cases break onto separate lines in the other files.

The rotation table is the exception. Left to the formatter, each lambda body probably gets spread over several lines, and the table becomes a tall column where related cases no longer sit side by side. I could change the formatter options globally to allow short lambdas on one line. That would also change how lambdas are laid out in every other file, and it is a project-wide decision I would rather not make for one table. Instead I fence just this array with `// clang-format off` and `// clang-format on`, so it keeps its compact hand-written form. I have to make sure the fenced region covers exactly the array and that the array is defined once. No leftover entries or second closing brace may remain after the fence, or the file will not compile.

Everything here must be whitespace-only. The lambdas, the sizes, the angles, and the `Unwritten` fallback stay exactly as they are. The depths `8, 16, 24, 32` are untouched. The name generator still concatenates the case name, "Bits" and the depth, so the generated test names do not change, and neither do any filters that select them. In the other files, the switch-case rewrites must keep every `break` in place so no case starts falling through. The wrapped arithmetic in `MakeWalk` must keep its grouping, with the division by two still applying to the cast difference.

To check the result, the whole suite should build and run with the same set of parameterized instances as before: one per table entry per depth, with identical names and identical outcomes. Running the formatter again over the touched files should change nothing, and the guarded table should come back byte for byte. That shows the fence is placed correctly and the formatting is stable.